A bobber that sinks partway and stays under is not reported as a bite. Suppose a third of its area goes under the water line while its top stays where it was. The loss check only fires when the spot falls to 60 % of its recent and resting area. So a real but partial sink on calm water is missed. When the resting area has held steady, a smaller lasting loss should count as a cue. One-picture cuts such as a raindrop or a wave crest must still be ignored.

Today the loss cue fires when `pixels <= kLossShare * recent` and `pixels <= kLossShare * restArea_`, with kLossShare fixed at 0.6. That bound is sized for the noisiest water, where rain, glints and flickering light may cut a rim by a lot. On calm water a bobber can lose a third of its area and never reach 60 %. Nothing moves, so the reach, step and speed cues stay quiet too, and the bite goes unseen.

I'll make the loss share adapt to what the rest shows. I'll track restDrop_, the largest share by which the area fell against the largest of the last kLossMs while at rest. It is fed during learning and from every calm pass. Each Sample gets a drop field so that later teaching can fold it in. The required drop then becomes kLossFactor (2.0) times restDrop_. It never goes below kLossFloor (0.25) and never above the old 1 − kLossShare. Noisy water therefore keeps the old 40 % threshold, and steady water gets down to 25 %. I prefer this to simply lowering kLossShare for everyone, which would turn rim flicker on rough water into false bites. The comment block describing the loss cue must say this too. Where recent is zero the drop counts as zero, so there is no division by zero.

The loss still has to pass whatever confirmation the unchanged logic already requires, so a one-picture cut should stay harmless. A test should rock a disc, then hide everything below a water line two pixels under the centre. It should check that the share stays above kLossShare but below 0.75. It should expect a cue when the cut persists for 100 pictures, none for a single picture, and none from rocking alone.